Nothing checks how the client turns the room server's welcome message into its WebRTC peer configuration. The welcome can carry ICE servers in several shapes: missing, null, a single URL string, a list of URLs with shared credentials, or an object of named entries. It can also carry a transport policy and a voice transport setting. If any of these is read wrongly, peers quietly fail to connect or ignore a relay-only requirement. The wanted outcome is a test that pins down the resulting server list, policy, message size and relay-only flag for each shape.

The scripted tests already drive a client through a fake room: join, send a welcome, and wait until the client reports being in the room. They check only the public state: roster, chat and inRoom. The peer configuration the engine builds from the welcome sits inside the engine and is never looked at. I want to read it directly, so this test file has to include the client-access and engine headers. From there, ClientAccess::engine(client) gives me the engine.

The engine's fields belong to its worker thread, so I shouldn't read peerConfiguration or relayOnly from the test thread while the worker might be writing them. Instead I push a closure onto the engine and hand back a copy through a std::promise. That runs the read on the worker, in order after the welcome has been handled, and it is why I need the future header. Reading the fields directly after waitFor would be simpler but racy.

The cases are table-driven, each starting from the normal welcome() merged with extra fields. First come the plain welcome and an explicit null iceServers, both giving no servers. A single "stun:" string should give just its hostname with empty credentials. An array entry whose urls is a list should give one server per URL. The "turn:u:p@h1.example" form matters: the entry's username and credential should win over the userinfo in the URL, and "turns:h2.example" with no port should still parse. That case also sets iceTransportPolicy "relay", which should select the Relay policy. The last case passes iceServers as an object keyed "b" then "a". JSON objects iterate in key order, so the expected list is a then b. Its policy "Relay" is capitalised, and the expectation is that this does not turn on the relay policy, so the match is probably case-sensitive. Its voiceTransport "relay" should set the engine's relayOnly flag independently of the ICE policy.

Every case should also leave maxMessageSize at 968. To compare server lists easily, I flatten each server to a tuple of hostname, username and password. SCOPED_TRACE on the dumped fields labels any failure with the case that caused it. Each case joins afresh, so earlier welcomes don't leak into later ones.